In the search tab, a new query typed while an earlier search page is still in flight does not go out. It waits until the slow or stalled reply returns. A newer query should be sent at once, and the superseded request should be abandoned rather than waited on.

Today SearchProvider configures its paging engine with searchOverlap set to WaitForReply. When a search page is in flight, loadFirst parks the new query in m_waiting and sends it only after the old reply comes back. If that reply stalls, the user's current query never goes out. BooksViewState uses Supersede instead, so the two lists already behave differently. The engine is being reworked so that every list keeps at most one request that counts. A first page or a reset moves the generation on and cancels the request in flight. With that, the overlap option is gone from Policy, and the field has to come out of this policy too.

I also have to pass request.canceller through postSearch into crud->postData, so the cancel actually reaches the network request and doesn't just drop the reply. A test should check three things. A second query issued during a pending search goes out immediately. The first request's canceller fires. A late reply to the cancelled request changes neither the rows nor the status.